Several export test files each keep their own private copy of the helper that lists an export's journals in a state folder. Each copy hardcodes the "/Vimek/exporty" path and the "*.vimek-export" pattern, and a few tests also rebuild journal names and folders by hand. If the journal location or naming changes, every copy has to be found and edited, and a missed one silently checks the wrong place. The tests should get these from one shared place.

Today this test file, the user's-own-FAT-mount test, defines a local `Journals(state)`. It lists files matching "*.vimek-export", hidden ones included, in `state + "/Vimek/exporty"`. The stick export test and the frozen-driver test define near-identical copies with their own string macros. The export-files test builds journal names by appending ".vimek-export" by hand. So the knowledge of where journals live and what they are called is spread across at least four files. None of these copies is checked against how the product itself lays journals out.

I'm moving this into a shared support header, tests/support/ExportJournals.h. It will give each test a journal list for a state folder, that state's journal folder, and a journal name from a run id. In this file the change is small: drop the local helper, include the header, and call `ExportJournals(state)` in the two assertions. Those are that exactly one journal remains after the killed export, and none remains after the next start settles it. The other tests switch over in the same way. The stick test builds its rename paths with `ExportJournalFolder`, and the export-files test uses `ExportJournalName`, also with "*" as a glob. The shared list must keep the same filter of files plus hidden entries, or these assertions would change meaning. The existing tests do not pin that down, because the journals they count are not hidden, so the counts would stay identical without it.